In the memo dialog, when a length limit is set, typing into a full editor still inserts the character and then cuts text off the end, so the user's existing text is lost. Pasting behaves the same way. The dialog should refuse any excess instead: typing into a full editor adds nothing, and a paste replaces the selection with only what fits, in the dialog's case. It should behave the same way as the data-bound memo.

Right now `TExMemoDlg::Execute` creates a plain `QPlainTextEdit`. When a limit or an upper/lower case is set, it connects `textChanged` to a lambda. That lambda takes the whole text, runs `StrChangeCase`, truncates to `m_maxLength`, and if anything differs, calls `setPlainText` and restores only the caret position. Because the limit is applied after the edit, an insertion in the middle of a full text pushes the tail off the end. Take "ABCDEFGHIJ" with a limit of 10: typing "z" at position 3 drops the "J". Replacing the whole document on every change also throws away the selection and probably the undo history. The data-bound memo had its own copy of the same end-cutting logic.

Fixing the lambda would leave two diverging copies, so I'd rather use the shared case-and-limit memo, `TExCaseMemo`, which `TExDBMemo` is also being moved onto. The dialog then just sets `SetCharCase` and `SetMaxLength` on it, and I can drop the lambda entirely. The initial `setPlainText` still goes through `StrChangeCase` so the loaded lines start in the right case. A dialog test should pin down three things, using a limit of 10 and upper case on "ABCDEFGHIJ". Typing "z" at position 3 must leave the text unchanged. Pasting "xyz" over the selection 1–3 must give "AXYDEFGHIJ", since only two characters fit and they are upper-cased. `Lines()` must return that same result after OK.